Bold labels in drawn controls look too thin at higher display settings. The raster face's bold adds only one pixel to each stroke, whatever the scaling, so at 144 dpi and above bold text barely stands out from regular text. Bold should stay as heavy as designed at every setting.

Right now PaintDrawn in DesignedWindow draws a label with a single DrawTextW call, and the kBold look relies entirely on the font. The raster face makes bold by adding one pixel to each stroke. At 96 dpi that extra pixel matches a designed pixel. From 144 dpi on, a designed pixel is two device pixels, so the bold weight is half what the design intends. A different face or synthesized weight would change how everything looks. The cheaper fix is overstriking: draw the text again offset one pixel to the right, as many times as a small function BoldOverstrikes(dpi) says. That function should return 0 below 144 and 1 from 144 up.

The test pins the thresholds: 96 and 120 give no overstrike, 144 and 192 give one. That keeps 120 from getting a fattened look, since a designed pixel there is not yet two. In PaintDrawn the loop moves place by one each pass with OffsetRect before redrawing. It has to come before the previous font is selected back, so the copies use the same font and format flags, including the path ellipsis.